The search and go-to dialogs, the find dialog among them, are wired straight to the main window class, so they cannot be built or tested without the whole shell. They should depend only on what they need from the editor: a parent widget, the platform, the text block and the searchable text.

Right now FrmFind takes a FrmMain& and pulls in shell/frmmain.h. It gets ProgramName, CRLF and the text block through that header. SearchDialog, which FrmFind derives from, calls owner_.InitRtfText() and then reads owner_.workingCopy().text. Its base, MainWindowDialog, also passes &owner as the QDialog parent. So every search dialog needs the full main window. I want a narrow interface, EditorWindow, that FrmMain implements. It offers ownerWidget(), platform(), textBlock() and searchableText(). I prefer this to forward-declaring FrmMain, because forward-declaring still leaves the dialogs calling shell internals. The constants move to platform/program_constants.h, and TextBlock moves to the editing folder.

For FrmFind itself, the constructor changes to take EditorWindow&. It drops the shell include in favour of the editor_window, textblock, platform and program_constants headers. FrmGoTo, FrmRewrite, SearchDialog, MainWindowDialog and FrmAbout change the same way. The one edge case is that searchableText() has to do the refresh InitRtfText used to do, so searches never run on stale text. A test should pass a fake EditorWindow and check that a search hits the text that searchableText() returns.